The HTTP CONNECT reply check misjudges partial replies. A proxy reply that has blanks before its status line is rejected as a protocol error before it has fully arrived, even though the head parser accepts it once complete. A reply that is clearly not HTTP is only rejected after five bytes arrive. Partial replies should be judged the way the head parser judges the complete one.

Right now `connect` calls `HttpReplyHead::parse` and, while the head is incomplete, reports `ProtocolError` only if at least 5 bytes are buffered and they don't start with "HTTP/". Otherwise it keeps waiting. The comment I'm writing says the head's reader trims blanks before the status line, which I still need to confirm in `HttpReplyHead::parse`. If it does, input like "  HTTP/1.1 200" is valid once complete but fails early here, because the raw bytes don't begin with "HTTP/". In the other direction, a reply like "XY" that can never become HTTP sits waiting until more bytes come.

I'll skip leading space, tab, \v, \f and \r, then check that the next up-to-five bytes are a prefix of "HTTP/". That accepts short partials, fails at the first diverging byte, and keeps waiting on blanks alone, since the empty string is a prefix. \n is not in my skip set, so I need to check it matches the parser's trimming exactly. Tests should cover these cases:
- leading blanks before a split status line are accepted;
- "HTTX" and a lone non-H byte fail at once;
- blanks-only input keeps waiting.